The "Atualizar" run cannot run without the updater window. It writes straight into the window's status bar, gauge, labels and memos, and it drives the application object for message boxes, pauses and closing. The real-server tests have to build a whole window and catch status-bar texts. The benchmark has to fake a complete Application just to stay quiet. I want the run to report what happens as plain events: status codes, sizes, progress, listing, scripts, messages, pauses and close. The window should keep showing the same texts and progress as it does now. Tests and tools should then be able to watch a run without any form.

Today the form's constructor creates the FTP client itself. It passes a pump that calls app_.ProcessMessages and hooks OnStatus, OnWork and OnWorkEnd to free functions in update that take the window. It also makes its own ERP database. BitBtn1Click then packs the window, ctx_, settings_, the application, the client, the database, exe_path_, a sleeping lambda and a callback to bfecharClick into UpdateRunParts, and hands that to update::BitBtn1Click. The run logic therefore reaches into UpdaterWindow controls directly. That is why the test fixture carries a window, a listener on StatusBar1, a recording application and its own FTP client wired "as the form wires it".

I will turn this around. The run lives in a session object that owns the FTP client and the database and reports through a small event interface. The form is one implementer of that interface and passes itself in as session_(*this). I could keep UpdateRunParts and only swap the window for callbacks, but that still leaves every caller assembling the client and database and wiring three FTP handlers the same way. Putting ownership in the session means the form, the tests and the bench all get identical wiring. Each of them only decides how to show events.

On the form side, the status translation moves into ftpupdateStatus as a switch from net status codes to the same Portuguese texts. Unknown codes fall back to the server's text, and hsDisconnected still sets the gauge to 100. ftpupdateWorkEnd keeps "Download!!" or "Upload!!". When BytesToTransfer equals update::kUnknownPackageSize it leaves the counter alone, because printing the sentinel as a byte count is meaningless. A separate bytes_written event lets the download report what it actually wrote. ftpupdateWork formats the received count with the locale separator. It leaves the gauge untouched when the size is 0 or unknown, caps the percentage at 100, and only sets the gauge when the value changes. run_started disables BitBtn1, hides Memo1 and sets Label2. The listing, version_file, script and block events fill the memos, script and block clearing theirs on an empty list. message, pause and pump map to ShowMessage, a sleep and ProcessMessages. database_unreachable shows the attention and terminates. How BytesToTransfer gets filled from a size event still needs a look when I write that handler.

The form's database helpers (ConexaoFB, lerregistro, baixascriptbd, atualizabd, executaSQL), all using session_.database(), and conectar become thin forwards to the db functions or the session. bfecharClick asks the session to disconnect instead of checking the client itself.

Other places must follow. The fixture drops the window and the recording application. It holds a recording events sink and a session, and a fresh_events helper resets the sink and makes on_close disconnect the session. Everything the fixture or other tests need from the old UpdaterWindow path probably goes away. The benchmark replaces its QuietApplication with a quiet events implementation that only keeps what the measurement needs. The old update_run header and its includes in the form go as well.

The real-server test should pin down several things. The status codes arrive in the expected order: connecting, connected, then ready/transfer pairs for the listing and the package, a final ready, then disconnecting and disconnected. Exactly one run start is reported and the listing is non-empty. The sizes seen are 0 and then 5'000'000, and the last progress does not exceed that. The last transfer end is a Read and no bytes_written report appears. The pauses are exactly {3000}, there is one close, and the client is disconnected afterwards. No messages appear, and nothing reports the database as unreachable, since the target is not VOG.exe. The swap still has to put the package in place.